The console runner tests only ever pass plain ASCII arguments to the program they start. On Windows, a test filter or an XML report path with non-ASCII letters, such as Cyrillic, probably reaches the program garbled, so the filter matches the wrong cases or the report lands under a mangled name. I want such arguments to arrive exactly as typed. I also want tests that prove it: a filter with Cyrillic letters runs as expected, and an XML report written under a Cyrillic file name inside a Cyrillic folder can be found and read there.

Today the tests in this file start the console program through runConsole, and the arguments are all ASCII. There are two separate filter tests, one for the ship and virus groups and one for the shield query. Each checks a zero exit code and compares the output against its own transcript. The XML report test always writes to report.xml and reads it back with readFile. None of this exercises an argument outside ASCII, so the launcher's handling of such text has never been tested.

The cause is in how the Windows launcher, runProgram, builds its command line. It turns each narrow std::string argument into a wide string with fs::path(argument).wstring(). On Windows that conversion reads the bytes in the active code page, not as UTF-8. Our literals are UTF-8, so anything like "Зонд" or "отчёт" comes out as mojibake before CreateProcess ever sees it. The fix belongs there: build the path with fs::u8path so the bytes are decoded as UTF-8. The program path is converted the same way, and it probably wants a look as well, though only the arguments matter for these tests.

On the test side, I could add near-copies of the existing tests, but the two filter tests already differ only in the filter string and the transcript name. I will make a parameterized suite over those pairs and add a third row with a Cyrillic prefix ahead of the two existing groups, checked against its own transcript. That transcript probably shows the filter echoed back exactly as typed. A PrintTo for the row prints the transcript name, so gtest reports a readable parameter instead of a byte dump of the struct. The XML report test becomes parameterized over the file name, with the plain "report.xml" kept alongside "отчёты/отчёт.xml".

There are some edge cases. The Cyrillic report sits in a subdirectory that does not exist beforehand, so this also depends on the program creating missing directories for its XML output; gtest probably does, but I should check. Reading the report back with readFile probably goes through a narrow path, which on Windows would hit the same code-page problem. So I read it through an ifstream opened on std::filesystem::u8path, in binary, into a string built from istreambuf_iterator. That needs the filesystem and iterator headers. The source file has to be compiled as UTF-8 for the literals to hold the right bytes, and the MSVC flags still need a look. The new transcript file also has to be added wherever the transcripts live.

The tests should pin down three things. A non-ASCII filter exits with zero and follows its transcript. A report under a non-ASCII name in a non-ASCII folder is found at that UTF-8 path. That report still shows 34 tests with no failures and one testcase entry per case, the same counts the ASCII name gives.